Under Weston's XWayland, a full-screen window that opens a modal dialog drops out of full screen so the dialog can show, but the window manager then keeps it above every other window. It should act as an ordinary window while the dialog is up, and go back to full screen afterwards.

Today LeaveOwnersFullScreen runs when the compositor places windows or we run on XWayland. It records mFullScreenOwner and clears Qt::WindowFullScreen from the owner's state with setWindowState. On Wayland that is enough. Weston's XWayland window manager, however, keeps a window that leaves full screen stacked above all others, so the owner can still cover things. A window that is mapped anew comes up as ordinary. So on XWayland, when the owner is a WindowVLX, I hide it, set the windowed state, and show it again. That goes in a private MapAnewInState, which also needs a declaration in the header. Other owners and the Wayland path keep the plain setWindowState.

The helper sets mRemapping around the hide and show. Probably hide handlers such as HideFloaters need to check it, so that a brief unmap is not taken as a real close. I still need to look at that. The test should count Hide and Show events on the owner. On XWayland there should be exactly one map before the dialog appears, and none on X11 or Wayland. The owner must be visible while the dialog is up, hides must equal shows, and the owner must be full screen again afterwards.